Manifest parsing can only be exercised by putting a manifest file on disk and loading it through the asset store. I want manifest text to be parsable directly, with the same rules, so tests and fuzzers can drive the parser cheaply without a store instance or files.

Today `AssetStore::LoadManifest` does everything in one body. It sets `manifest_loaded`, reads the file found by `Locate(kManifestName)` with `ReadWholeFile` and returns on failure. It then turns the bytes into a string, walks it line by line on '\n' and trims each line. Lines that are empty or lack '=' are skipped. The trimmed name goes through `Normalize`, and the pair goes into `manifest` only when both name and target are non-empty, and a later line of the same name overwrites an earlier one.

I'll split the text walk into a free function that takes the text and the map by reference. `LoadManifest` then only handles I/O and passes its own member map, so its behaviour stays the same. I'm not making it a member, because that would still need a store instance and make tests clumsy. Outside the class, the call must become `AssetStore::Normalize`, which probably needs it to be static and public; I still need to check that. I'll declare the function in the header and document the rules there, including '#' comments. Tests should pin down later-wins, comments, lines without '=', empty sides, whitespace trimming, name normalisation, empty text and a trailing newline.